The print report and its tests still treat the measurement table as a plain grid of strings with a header row. The table now holds typed measurement rows, so the report should be built from those rows and their values rendered as the user sees them: under a Russian locale an octane number reads "92,3" and a timestamp "07.12.2026 10:15:00". The report tests should build real rows, fix the locale they run under, and check the same bytes as before. Otherwise they pass or fail depending on the machine's locale.

Today each print report test hands `PrintRig` a `common::MemoryTextGrid` built by `test::measurementTable`. Row 0 is the header, the written rows follow, then an empty entry row. `test::sampleRow` yields seven ready-made strings, including "92,3" and "07.12.2026 10:15:00". `records::PrintReport` reads that grid through its ports. The recording preview stores `const common::TextGrid*` pointers, so the first test checks that the preview was shown for `&rig.table`. The rewrite test edits the grid with `setCell(1, 1, ...)`, where row 1 is the first data row because of the header.

The table is becoming a `records::MeasurementTableModel` that holds `records::MeasurementRows`. So the report takes rows, not a grid. The shared support header is changing to match. `measurementRows` now appends an empty `MeasurementRow` for the entry line, and `showRows` loads rows into a model. `sampleRow` probably returns a typed `MeasurementRow` now. The rig should own a `MeasurementTableModel`, fill it with `showRows` in its constructor body, and pass it through `Ports` as before.

Once values are typed, the text in the report comes from formatting, and formatting depends on the locale. I'll give the rig a `test::LocaleGuard` set to `QLocale(QLocale::Russian, QLocale::Russia)`. I'll declare it as the first member so it is active before `showRows` runs in the constructor body. It also outlives the report and the model on destruction, since members are torn down in reverse order. The export text tests set the same guard locally. The workbook tests instead expect "92.3" and an ISO timestamp under the C locale, so only the text-producing paths depend on the user's locale.

The three-row test still compares the report against expected cell texts through `rowLines`, but `sampleRow` no longer gives strings. I'll add a local `sampleTexts(number, grade)` that returns the Russian-locale rendering of a sample row: number, grade, "P 1", "ЛУКОЙЛ", "Исследовательский метод", "92,3", "07.12.2026 10:15:00". The test builds its model from `sampleRow` and its expectations from `sampleTexts` with the same number and grade. I could format the expected strings with the production formatter instead. But then the test would check the formatter against itself and stop pinning the literal bytes.

A few other things change with this. The preview can no longer be identified by a grid pointer, so `shownFor` becomes a list of `records::MeasurementRows` and the first test compares it with `rig.table.rows()`. The rewrite test edits through `setData(rig.table.index(0, 1), ...)`. The model has no header row, so the first written row is index 0, not 1. Its expected first snapshot comes from `records::printReportBytes(test::measurementRows(...))`, so that free function has to accept rows as well. The markup test still feeds a grade with "<", "&", quotes and CRLF through a string column, so escaping is exercised the same way.

The tests should pin down five things. An empty table still prints the header and exactly one empty row. Three rows give their nine lines each plus the entry row, with comma decimals and the dotted date. Markup in a cell is escaped. Each print rewrites the report before its preview opens, so the second snapshot shows "A-80". And no error message is raised. Any test that reads locale-dependent text must be immune to the host locale, which the guard handles.